On screens with twice the pixel density, the window's pictures are drawn at 1x and scaled up, so they look blurry. These are the brand previews, the floppy glyph on the change button and the banner animation. Each should be shown at its native 2x resolution wherever the screen's device pixel ratio is above 1, and stay 1x elsewhere.

Today loadPicture(name) decodes the single picture the executable carries under pictureResource(name). It hands back a pixmap whose device pixel ratio is 1. On a ratio-2 screen Qt stretches that pixmap up, so a preview, glyph or banner frame is never pixel for pixel what its file holds. The picture generator now writes NAME@2x versions alongside the 1x ones. So I need one place that maps a picture name and a screen ratio to the right resource name, with "@2x" appended when the ratio is above 1. I also need an overload of loadPicture taking the ratio. It marks the 2x pixmap with a device pixel ratio of 2 so it keeps the window's logical size. I choose this over scaling at draw time, because the drawn 2x files are crisper.

Callers have to follow. The tool button's QIcon should get both densities, so it can pick per screen. The banner's QMovie and the lazily loaded previews should use the 2x name at a ratio above 1. Any ratio above 1 maps to the 2x file, so a non-integer ratio such as 1.5 still gets it. A test should run with QT_SCALE_FACTOR=2 and at 1, and compare grabbed images against the files.